Pressing Ctrl-C while `tolvane-cli` is scanning or copying ends the process without any report. Files already named may not be flushed, no closing message is printed, and the exit status does not show that the user interrupted the run. Ctrl-C should instead stop the scan or the copy run in an orderly way: keep and flush what is done, say on stderr that the run stopped, and exit with 130, the status a shell reports for a command ended by Ctrl-C.

Today the three `run` overloads take the arguments, the streams and the terminal flag, and each passes them down to the next. None of them takes anything a signal could set, so neither the scan nor the copy run can notice an interruption. The session layer now accepts an optional `StopRequest` pointer in both `ScanRequest` and `CopyRequest`, and `RunVerdict` now records `stopped` and maps it to `exit_stopped`. The CLI still has to carry a stop request from `main` down to those requests. I will add an `app::StopRequest* stop = nullptr` parameter to every overload. Each overload forwards it to the next, and the last one hands it to both the scan and the copy requests. The default of null keeps existing callers and tests compiling, and it means "never stopped". I will re-export `exit_stopped` next to the other exit constants so `main` can compare against it, then flush the streams and end as a stopped process.

In the innermost `run`, Ctrl-C should only stop the run from just before the scan until the copy or plan returns. I hold a `Listening` guard in an optional for that span and reset it before `progress.finish()`. A stop during the scan leaves a partial list, and the copy run then copies nothing and says so. When the verdict is stopped, the closing message goes to `err`. Tests should pin down three things: a stop set before or during the scan yields 130 and the stop message; a stop during the copy keeps the entries already copied; and a null `stop` behaves exactly as before.